In the password dialog, the two captions beside the password boxes get cut off. This is worst in French, where "Confirmez le mot de passe :" does not fit. Both captions should show in full in French and in English, so users can read what each box asks for.

Right now frmAcces places Label1 and Label2 at x 104 with a fixed width of 150. The password boxes start at 258. The vertical line Line1 sits at kLine1X. A 150-pixel caption is too narrow for the French confirm-password text, so it gets clipped. Making the font smaller or shortening the translation would hide the problem rather than fix it. The room is already there: the captions can begin just past the line, at kLine1X + 8, and run up to a small gap before the text boxes, with width 258 − kLine1X − 12. Working out both edges from kLine1X and the box position keeps the captions in line if the line ever moves.

The test should build the dialog once per language. For each pass it sets Acces.Lang to 1 and then 2, resets LOCRTSModule, and shows the window. It then checks that each caption's horizontalAdvance of its own text is no more than its width. SCOPED_TRACE records which language failed.